The tests that record the fixed-function GL calls of scripts lack an answer for the driver's texture-unit limits. The back end now treats fixed-function units and fragment-program image units apart, so the recorder must report both limits, like the Mesa driver, for its recorded calls to be right.

The recorder in recordFixedFunctionCalls hooks the matrix calls, glGetFloatv (answering GL_MODELVIEW_MATRIX), glActiveTextureARB, glBegin and so on, but never sets gl.glGetIntegerv. The back end now asks for two limits: the fixed-function unit count, which decides whether BindOnUnit and UnbindFromUnit enable or disable the target, and the count of bindable units that releaseAllTextureUnits walks. Whatever glGetIntegerv is left as in these tests, the recorded sequences would not follow a real driver's, so I give the recorder its own answer: 8 for GL_MAX_TEXTURE_UNITS_ARB and 16 for GL_MAX_TEXTURE_IMAGE_UNITS_ARB, the same figures as FakeDriver's maxTextureUnits and maxTextureImageUnits.

The query is answered without a record, like glGetFloatv, because reading a limit changes no state and would only clutter the expected call lists. Other names leave the output untouched. A test should pin down that binding on a unit below 8 records the enable, that a unit from 8 to 15 records the bind without one, and that releasing all units runs over 16 of them.